Two test files each carry their own identical copy of a small helper that gzip-compresses a string with zlib. One is the HttpClient tests and the other is the producer exchange flow tests. Each file includes zlib directly just for that helper. The duplication means a fix or tweak to how test payloads are compressed has to be made twice and can drift. The tests should share one gzip routine from the common test-support area, and behave exactly as they do today.

Right now the HttpClient test file defines a local Gzip in its anonymous namespace. It calls deflateInit2 with best compression, window bits 15 + 16 for a gzip header, and memory level 8. It sizes the output with deflateBound, deflates with Z_FINISH, trims to total_out and calls deflateEnd. The producer exchange flow test has the same body with only a different local variable name. Both include zlib.h solely for this. The test AcceptEncodingStaysOnceSetAndTheGzipBodyComesBackRaw uses it to build a gzip body for the server, and the producer flow's Answer uses it for the update target.

I'll move the routine into a shared header under tests/support, next to LoopbackServer.h and Ansi.h, and put it in the testing_support namespace that Ansi already uses. Then I drop the zlib include and the local copies from both test files and call testing_support::Gzip explicitly. Keeping the exact same deflate parameters matters. The HttpClient test checks that the gzip body comes back raw, and it probably compares it byte for byte with the packed string it sent. The shared copy has to produce gzip framing, not raw deflate. The build target for the support code will probably need zlib linked now, which I still need to check. No new test is needed, because the existing gzip tests already cover the helper.